Colouring a control with both a background and a font colour takes two separate palette changes today. Each palette change spreads to every child of a page, so the work and the repaints happen twice. Background and text colour should be set in a single palette change. A colour that is left out, or given as "none", should leave that part of the control as it was.

Right now setBackgroundColor and setTextColor each copy the control's palette, set three roles, and call setPalette. setBackgroundColor also turns on autoFillBackground. A caller like faerben, which has an optional background and an optional font colour, calls both in turn. That means two setPalette calls, and each one delivers a PaletteChange to the control and propagates to all its children. On a page with many children that cost doubles. I'll add setColors(control, optional background, optional text). It resolves both colours first, returns without touching anything if neither is valid, sets only the roles whose colour is valid, calls setPalette once, and switches on autoFillBackground only when a fill was applied. The two old setters become thin wrappers that pass std::nullopt for the other colour. faerben calls setColors directly, and the header needs <optional>.

Edge cases: color::None converts to an invalid QColor, so it has to behave like nullopt and leave its roles alone. Both colours absent must mean no palette change at all. The test counts PaletteChange events with an event filter. Aqua plus Red gives exactly one change, with Base, Window and ButtonText set and autofill on. None plus Yellow adds one change, keeps the aqua Base and sets Text to yellow. nullopt plus nullopt adds nothing. A text-only call leaves autofill off and Base at its default.